Pressing Cancel during a design search, or closing the main window while one runs, freezes the user interface until the worker finishes the loop it is computing. On a medium-wave search that can take seconds. Cancel should give the window back at once: the Search button usable again, Cancel disabled, and the "Ricerca interrotta" note shown. Closing should not wait either. Anything the abandoned worker still finds or reports must never reach the table, progress bar or notes, and must not reach a window that no longer exists. Only the program's own exit may wait for leftover workers.

Today the controller owns a std::thread in m_worker, and Running() means that thread is joinable and not finished. Stop() probably joins it, so cancelling or destroying the controller blocks the interface thread on a worker that may be deep in a long loop. The current cancel test only starts a search, clicks Cancel, waits for the end, and checks that Cancel is disabled and the note is there, so the freeze goes unnoticed. The cause is the join on the interface thread.

Detaching the thread looks like the easy fix, but it is not enough. A detached worker still queues calls to a controller that may be gone, and the program's exit would not wait for a worker that could still be inside the refined model. So I keep a shared channel that the worker sends through. It holds a mutex and a target pointer, and Abandon() sets the target to null under the lock, so nothing new gets queued. Calls queued earlier are dropped by the run number, or by Qt when the controller itself is gone. A process-wide registry of worker threads joins the finished ones whenever a new worker starts and joins the rest at program end. It also gives a static WorkersAlive() that tests can poll. Running() becomes a plain flag that is false once a search is cancelled.

The cancel test has to catch the worker still alive right after the click. It first waits until at least one row exists, which also makes item(0,0) valid. Right after Cancel it checks that a worker is still alive, that Running() is false, that Search is enabled and Cancel disabled, and that the note is there. It then records the row count, the first cell, the progress value and the notes. It waits until WorkersAlive() reaches 0, lets queued events run, and checks that none of those values changed. A second test resets the dialog mid-search, checks that a worker is still alive, and waits for it to end without a crash.